Animated GIFs decode badly through the WIC plugin. Each frame comes back as the raw sub-image in that frame, often only a small patch, and not the full picture a viewer would show. GetImageData should return, for each GIF frame, the whole logical screen with the earlier frames composed underneath. Users who really want raw frames can opt in with gif=raw under [Frames] in the settings file.

At present GetImageData decodes frame frameIndex through the Windows Imaging Component. It returns the frame count, the frame's own size, and a packed top-down RGB buffer with alpha dropped. For a GIF, WIC's frame is only the region that frame updates. It has its own offset and size, and it ignores whatever the earlier frames left on screen. A host that steps through frames therefore gets fragments, not the animation. I plan to keep WIC's native frame decoding and compose on top of it, rather than switch decoders. That means reading the logical screen size and each frame's offset and disposal from the metadata, then drawing frames 0 through frameIndex onto a screen-sized canvas.

Edge cases are disposal to background or to previous, transparency, frames that reach past the screen, and requests for frame 0. Width and height must then report the screen size. The settings reader also needs a gif=raw key under [Frames] to keep the old behaviour, and non-GIF formats stay as they are. I also need to update the header comment. Tests should check that a later frame's dimensions equal the screen size, that pixels from earlier frames persist, that disposal is honoured, and that gif=raw returns frames unchanged.